When the preferences file is a symbolic link whose file does not exist yet, as with a dotfiles link set up before its first use, the program mishandles it. The dangling link is treated as a file that is there, and saving probably replaces the link with a plain file. A link whose file is missing should count as a first start: nothing to load, nothing to back up, no message. Saving should create the file where the link points and leave the link in place. If that folder is missing, the usual write-failure message should appear and the link should stay.

Today `FolderItem::Exists` uses `lstat`, so a link that leads nowhere counts as an existing item. Preferences startup probably sees such a link as a file that is there but cannot be read, when it should see no file at all. On the write side, `CreateBinaryFile` resolves a link with `realpath`. That only succeeds when the target exists. For a dangling link it falls back to the link's own path, so the new file probably takes the link's place and the dotfiles setup is lost. The cause in both places is that "there is something under this name" and "there is an item here" are treated as the same question.

I plan to split them. `Exists` will use `stat`, so a link counts as what it leads to. A new `NameInUse` keeps the `lstat` meaning. `ChooseRunFolder` needs that meaning, because no folder can be made under a dangling link's name, so it switches to `NameInUse`. Other callers of `Exists` still need a look. For writing, I will drop `realpath` and follow the chain of links myself with `lstat` and `readlink`. I stop at the first path that is not a link, whether it exists or not. A relative target is read against the folder holding the link. I cap it at 40 hops, and a loop, an unreadable link or an overlong target gives no path, so `CreateBinaryFile` returns nullptr.

The test should use a relative link that points into an existing folder and one that points into a missing folder. In both cases startup must show no messages. Writing must show no message in the first case and `kWriteBox` in the second. The link must stay, with its target unchanged, and no `.bak` may appear. Reloading must give the value back only when the write succeeded.